When a call fails, the message sent back to the client and the message recorded for the failed call can be cut short. That happens when the text contains a NUL byte, for example from an argument or a database value. The error messages of the frame and database layers should arrive whole wherever they are reported, so operators and clients see the full text.

Today frame::Error passes its message straight to std::runtime_error, and callers read it through what(). what() returns a C string, so every reader stops at the first NUL byte. The failure handlers, the REST dispatcher and the services all use e.what(). A message that carries a NUL taken from client input or a database value is therefore truncated. I want frame::Error to keep the whole message as a std::string in a shared_ptr to a const string. Copying the exception then cannot throw, which matters for exceptions. The class gets a message() accessor, and what() is overridden to return the same buffer. db::Error gets the same treatment.

Callers catch std::exception, so I'm adding a message_of helper. It dynamic_casts to frame::Error, then to db::Error, and otherwise falls back to what(). Every e.what() in the failure paths needs to move to it. A test should throw each error type with an embedded NUL and check that message_of returns the full length. It should also check that what() still yields the prefix before the NUL.